The bash, zsh, fish and PowerShell completion generators each carry their own copy of the same placeholder-filling code for their script templates. The copies fill the function name, the request command, the quoted program name and the plain program name. Any fix or new placeholder has to be made four times, and the copies can quietly drift apart. PowerShell's copy already differs, because it skips the function name. We want one shared way for all four generators to fill their templates. The generated scripts must stay exactly as they are today.

Today each of GenBashCompletion, GenZshCompletion, GenFishCompletion and GenPowerShellCompletion builds its template in a raw string and then defines a local `put` lambda. That lambda keeps calling `find` and `replace` until the key no longer appears. Each generator then substitutes @FN@ (all but PowerShell), @REQ@, @QNAME@ and @NAME@ and streams the result to `w`. The lambda bodies are identical. Only the arguments differ. Bash passes its `fn` and always uses kCompleteNoDescCmdName. Zsh and fish pass FuncName(root) and pick kCompleteCmdName or kCompleteNoDescCmdName depending on `descriptions`. PowerShell uses the same pick but never substitutes @FN@ at all.

I'll add one helper in the anonymous namespace. It takes the template by value, the root command, the function name, the request name and the output stream. It performs the four substitutions in the current order and writes the result. Each generator then reduces to a single call and moves its string in. I prefer a free function over a shared lambda or a macro: it is testable in isolation, it has one obvious comment describing the placeholders, and taking the string by value lets callers move it instead of copying. I considered a map of key/value pairs, but with exactly four fixed placeholders that is more machinery than it buys.

The one behavioural question is PowerShell. It doesn't currently replace @FN@, so in the new call I'll pass an empty string as the function name. That is harmless only if the PowerShell template never contains @FN@. I need to check the whole template for that token before relying on it. If it does appear anywhere, today's output keeps the literal token and the new output would drop it. That would be a visible change, and I'd have to handle it instead of passing an empty name. Substitution order also has to match today's: @FN@, @REQ@, @QNAME@, then @NAME@. Keeping @QNAME@ ahead of @NAME@ preserves the current results exactly. The request argument is a `const char*` converted to std::string for `put`, as it is today.

Nothing outside these four generators should need to change, since the helper is internal and the public generator signatures stay the same. The header for `ShellQuote` and the `Command` accessors are already used in this file, so I need no new includes.

A test should pin the generated output for each shell byte for byte. It should cover `descriptions` both true and false for zsh, fish and PowerShell, and bash's fixed no-description request. It should also use a program name that ShellQuote actually alters, so that @QNAME@ and @NAME@ are visibly different. For PowerShell specifically, a check that the output has no leftover @-placeholders and matches the pre-refactor text confirms the empty function name has no effect.